Writing a file atomically through a symbolic link currently swaps out the link itself. The link is replaced by a regular file, and the file it pointed to is left unchanged. When the path given is a symlink, the link should stay in place and the file it names should receive the new contents. This matters because users commonly keep configuration files behind symlinks.

Today WriteFileAtomically builds its temporary name from FolderOf(path) and NameOf(path). It creates that file with mkostemp in the same folder and, presumably, renames it over path at the end. rename works on the directory entry. When path is a symlink, the entry that gets replaced is the link, so the link turns into a plain file and the target never changes. The fix is to decide up front which path is being replaced. I lstat the given path. If it is a link, I realpath it and carry on with the resolved path, which puts the temp file in the target's folder and makes the rename land on the target.

I only call realpath for links. That way ordinary paths, including ones that don't exist yet, behave exactly as before. If realpath fails, for example on a dangling link, I fall back to the given path rather than failing. I rename the parameter to givenPath so the invalid-name message still quotes what the caller passed. The test writes through a link and then checks two things: the link is still a symlink, and the target holds the new content.